The verification-answer check is written out twice: once in the flash verify path and once in the DownloadBootdata verify step. Both check the answer's response code, compare the file's CRC against the memory's and log the mismatch. DownloadBootdataDirect and VerifyBootdataDirect also both repeat the same bus setup, file read, empty-file check, EEPROM-size check and size log. Each rule should live in one place, so a fix cannot reach one copy and miss the other. The bootdata messages should read the same whichever path logs them. Behaviour and return values must not change.

Right now the DownloadBootdata verify step takes the answer at response[1]. It fails with "Verification Error" when answer[3] is not BSL_RSP_VERIFICATION. When `expected` is given, it compares those bytes against answer + 4 and calls LcLogCrcMismatch on a mismatch. FlashVerify in the other file does the same, but logs "verification error" under kFlash. The two copies differ only in the operation name and the wording of the wrong-response message.

I'll fold the whole decision into the shared helper, LcVerificationAccepted. It takes the operation, the response, the optional expected CRC and the wrong-response text, and returns whether the answer is accepted. I'm passing the message in rather than unifying the wording, so each log line stays as it is today. Keeping LcLogCrcMismatch and merely calling it from both places would still leave the response-code check and the comparison duplicated, so I'll replace that helper outright. Any other callers of LcLogCrcMismatch or its header declaration need a look. A null `expected` must still mean "accept once the code matches", and the "Verification Fail" line and the two CRC lines must still print only on a real mismatch.

For the two Direct operations, UseBus currently sets mipi_cam_flag, i2c_idx, header_addr = kDirectEepromAddress and zems_flag. Each caller then reads the file, rejects an empty one, checks FitsEeprom and logs the size. I'll widen that helper into StartDirect, which does the setup plus all of those checks and returns false when any of them fails. Each caller then returns -1 as before. The order stays the same, with the bus set first and the file read after, so a failed read still leaves the object switched to the bus as it does now.

One visible difference is that the "Bootdata size is 0" and "Bootdata size" lines move from LR_ERROR/LR_DEBUG to LR_PLAIN with the operation and line prefix. That is the form the rest of this code uses with __func__ passed as the operation. The operation name comes through as the caller's __func__, so the text still names DownloadBootdataDirect or VerifyBootdataDirect. The line number changes, but nothing should depend on it. I still need to confirm that LR_PLAIN at debug level is filtered the way LR_DEBUG was.

A test should cover each verification outcome through both callers. A wrong response code should return false with the caller's own message. A matching CRC should pass, a null expected should pass on a right code alone, and a CRC mismatch should return false with the CRC lines. For both Direct functions, a missing file, an empty file and an oversized file should each return -1 before any EEPROM access. The bus fields should also be set in every case.